Clearing the session should always drop the previous account's cached channel catalogues, whether or not the device pairing screen's logic has been created. Today that cleanup only happens once the auth bloc is constructed, and the auth bloc needlessly depends on the IPTV API.

Right now the DeviceAuthBloc constructor registers IpTvApi::clearCatalogueMemo as LocaleApi's session-cleared hook, next to its event handlers. That makes a process-wide setting a side effect of building one bloc. If the session is cleared before any DeviceAuthBloc exists, or in a flow that never builds one, the catalogue memo survives into the next pairing. Every construction also rewrites the same global, so tests that build the bloc change shared state without meaning to. It also forces the bloc to include the IPTV API header for a concern that is not pairing.

I am taking the registration and that include out of the bloc entirely. The wiring has to live wherever the session-clearing path is set up, probably at application startup or inside the locale/session code itself, and I need to check which spot guarantees it runs before the first clear. A test should show that clearing the session empties the catalogue memo with no DeviceAuthBloc ever constructed. It should also show that constructing the bloc leaves LocaleApi's hook untouched.